Several sources no longer match the project's formatter settings, so running the formatter rewrites code that has not really changed. Every unrelated change then drags in formatting churn that makes reviews noisy. In this file, the compact one-line `case` table in `reason_phrase` and the wrapped character condition in `form_encode` both differ from what the formatter produces. The same drift appears in the error display code, the install and mod sources, and the tests. The tree should be formatter-clean with no change in behaviour, so that later diffs show only real edits.

Right now `reason_phrase` maps each HTTP status to its reason text, with every `case` label and its `return` on one line. The `default` branch returns "<unknown status code>". In `form_encode`, the test for characters that pass through unescaped is split across two lines. The break falls after `c == '*'`, so `c == '-'` starts the second line. Neither layout is what the formatter emits. It puts the body of a short case label on its own line, and it fills a wrapped expression up to the column limit before breaking.

The probable cause is that these files were formatted by hand, or under older settings, and nobody re-ran the formatter over the whole tree. The same pattern shows up elsewhere. `AppError::display` uses the same one-line case style. Several `strict::record` field lists wrap differently from the current settings. Include blocks are not in alphabetical order. Test expressions such as the 404 message check are wrapped by hand.

I could instead loosen the configuration so short case labels stay on one line, which keeps the status table compact. I could also fence the table off from the formatter. Either choice leaves the file as a special case and still leaves the other files drifting. The simplest consistent fix is to accept the formatter's output everywhere, even though the status table gets longer. Each file should then look exactly as the tool would write it.

Behaviour has to stay identical. For `reason_phrase`, I need to check that every status code and string survives unchanged: 400 through 511 with the same gaps, plus the "I'm a teapot" apostrophe and the default text. For `form_encode`, the passthrough set must stay the same. That set is ASCII letters, digits, `*`, `-`, `.` and `_`, with a space still turning into `+` and everything else percent-encoded. Only the line break in the condition moves. In the other files, include reordering is the one edit that could in principle matter, if some header relied on being included after another. I will rebuild to confirm nothing depends on that order.

No new behaviour needs a test. The existing suite should pass unchanged. That includes the cases whose messages come through `reason_phrase`, such as "502 Bad Gateway" and "404 Not Found", and the release-pick cases whose URLs depend on percent-escaping, such as `%20` and `%C3%A9`. Afterwards, running the formatter over the tree should produce no further edits. That is the property worth keeping checked so the drift does not come back.